Wiping a secret string currently happens through two entry points. One is a free function declared in the collated-order header. The other is a DbDialogs wrapper in the password dialog that just forwards to it. Callers outside the store, such as the text import, end up pulling in dialog code just to wipe a password. We want one small standalone way to wipe text that any part of the program can include on its own.

Right now WipeText is declared in this header next to OwnCopy and implemented in the collated-order source, which pulls in SecureWipe. DbDialogs::WipeText in the password form only forwards to ::WipeText. So the import command and ButtonMegseClick call it through the dialog namespace, and the import code includes dbpass_form.h for that call. I am moving the declaration, with its comment unchanged, into its own header, store/WipeText.h. This header includes that one so existing users of WipeText through it still compile. I am not keeping the DbDialogs alias, because two names for the same operation invite confusion.

The definition leaves the collated-order source, so its SecureWipe include goes with it. It probably needs its own source file, and that file has to be added to the build; I still need to check where. The behaviour has to stay the same. It wipes through constData() rather than data(), because data() would detach and wipe only a fresh copy. A text with zero capacity, such as a literal, is only cleared.

Every DbDialogs::WipeText call becomes a plain WipeText, with the new header included. The import code no longer needs dbpass_form.h. A test should check two things. First, a QString that shares its buffer with a copy reads zeros in that copy after the wipe. Second, wiping a literal only empties it.